Stations running MMSSTV or qsstv often send their callsign as a short FSK burst right after a picture, and our receiver ignores it. The decoder should report that callsign to its listener when it arrives, even when the transmitter is a little off frequency. The encoder should also be able to append such an ID. Separately, when a picture is lost partway through, the kept image ends one line too late and includes a line that may be bad.

Right now `SstvDecoder::step` runs VIS detection, the missed-header sync finder and line following, but nothing watches for the FSK ID that follows a picture. I'll add an FSK ID decoder that works at `demod_.workingRate()`, feed it `history_` on every step that gets past the early return, and pass any callsign it returns to `listener_->fskId`. The call goes before the `pendingHeader_` branch so it runs in every state that gets that far. The ID comes after `endPicture`, and that function sets `offset_` back to 0, so the picture's mistuning would be lost just when the ID needs it. I'll keep it in `lastOffset_` and hand that to the ID decoder. At picture end I'll also call `fskId_.reset()`, so picture tones don't leave half-built bits that spill into the real ID.

The lost-picture count needs a second look. Today it keeps `min(nextLine, firstMissed)` rows. The line just before the first missed one has not been confirmed by a later sync, so it is probably damaged. It should keep only the lines that ended before the last sync found, which is `firstMissed - 1`, clamped at 0 so an early miss can't give a negative count. Everything from `end.lines` onward is then blacked out as before.

On the sending side, the encoder writes the tones after the picture, and `durationMs` takes the options so the buffer reserve covers the ID. The header now also has to mention FSK ID in the class comment. Tests should encode a picture with a callsign, decode it with and without a frequency offset, and check that the callsign arrives exactly once. They should also check that a picture cut off early keeps exactly `rows * (firstMissed - 1)` lines.